This test file's formatting does not match the project's style. The gtest include sits after the kernel headers instead of first. One long for-loop in the TextHelpers test puts its EXPECT_FALSE body on the same line as the loop header. It should be reformatted to match, with no change in behaviour.

Right now the file includes the three kernel headers, CustomExceptions.h, TDbKernel.h and TDbKernelHelperFunctions.h, and then gtest/gtest.h after a blank line. In TextHelpers, the loop that feeds bad strings to ParseInt32 keeps the EXPECT_FALSE on the same line as the for header, which makes that line much longer than its neighbours. This is probably what the formatter configuration flags. My guess is that its include ordering wants the system-style angle-bracket header in its own group before the quoted project headers, and that its column limit forces the loop body onto its own line.

The fix is whitespace and ordering only. I move gtest to the top with a blank line after it, and I break the loop body onto an indented second line. I could add braces to the loop, but that would be a style choice beyond what the formatter does. The inputs, the expectations and the streamed message stay as they are, so there is nothing new to test. The suite should simply build and pass as before. Other test files may need the same treatment, and that still needs a look.